The DbDays tests list a folder's file names with their own local helper, and other test files probably have similar copies. The folder-listing check should use a single shared test utility so the behaviour stays consistent and there is less duplicated test code.

In the DbDays fixture, RefreshOfADayKeepsItsFileWhenTheDatabaseHasNoCounts checks the directory contents with FolderEntries(dir.str()). It expects the sorted names "260228.ziv" and "260302.ziv" after RefreshDbDayFile returns TDbDayRefresh::Unchanged with an empty fileName. FolderEntries appears to be a helper local to this test file. Other suites probably need the same "list names in a folder" check, so a shared testutil::folderNames that takes the same string path and returns a std::vector<std::string> is the better home. I call it at this site instead of keeping a private copy.

The shared helper has to keep the same contract: plain file names rather than full paths, and a deterministic order, since the comparison is against an ordered vector. Other calls to FolderEntries in this file, and the local definition itself, still need a look so they can move over or be removed. The test header that declares testutil also has to be included. The assertion itself stays the same.